The reception benchmark can time the block decoder at only one vector level per run. To see what AVX-512, AVX2 or SSE2 gain over the level below, I have to run it several times with different `--vectors` values and compare numbers taken under different machine conditions. Separate runs drift too much for a fair ratio. Now that the MODBUS group loops exist at more than one level, I need one invocation, `--vectors all`, that times every level the processor supports side by side, in the same rounds, and prints each level against the next simpler one. It should skip the memcpy baseline and the online transfer.

Today `DecodeAgainstMemcpy` takes one `link::DecodeLevel` and times the full-block cases against memcpy of the same bytes and against one another. `main` then runs `OnlineTransfer`. The `--vectors` flag picks that single level from a string and falls back to scalar for anything it does not recognise. Comparing levels means separate processes, so clock state, cache contents and page placement all differ between the numbers. The point of `InterleavedMedians` is to avoid exactly that kind of drift, and it is wasted here.

I want a separate function, `CompareLevels`, that builds one job per level the processor has and feeds all of them to `InterleavedMedians` in the same rounds. Every level then writes into the same ring place under the same conditions. I considered bolting extra columns onto `DecodeAgainstMemcpy`, but that function mixes memcpy baselines, cold and hot decodes, and page pre-faulting. A level comparison only needs the decode jobs, and keeping it separate keeps both outputs readable. So `--vectors all` sets a flag, and `main` runs only the comparison and returns.

Both functions need the case table and the per-case setup. I'll move `Case` and its array out to file scope as `kCases`. I'll also pull the four `info` assignments (wide records, protocol, RTU MODBUS options, wrapped) into `PrepareCase`, which returns the model: the 10A model for text, the 12A model otherwise. `kBlocksPerRun` moves out too, because the new heading prints it. The old code produces the same values for each case as before.

Edge cases. The level list is scalar, SSE2, AVX2, AVX-512, filtered by `l.level <= link::BestDecodeLevel()`, which depends on the enum being declared in that ascending order; it is. On an SSE2-only machine the AVX rows are simply absent rather than silently clamped. Each level gets its own `BlockDecoder`, kept across runs as in a reception, so one level's state cannot leak into another's timing. The lambdas capture `k` by value and everything else by reference; `decoders` is sized up front and never reallocated while the jobs are live. Every job sets `info.last = at - 1` before decoding, so all levels start from the same place in the ring. A failed decode exits, the same way the existing jobs fail loudly instead of timing garbage. I'll run each job once at 0 before measuring to warm the code. I'll also zero the ring window first so first-touch page faults fall outside the timing. The MODBUS group loops need `kGroupSlack` records of room past the block, and this probably still holds within `kRingWindow`. That needs a look for the full-ring case.

Argument parsing: `all` is not one of the names the ternary chain knows, so `decodeLevel` falls to scalar. That does not matter because the comparison ignores it. I'll suppress the "decoder vector loops: up to …" line when `all` is given, since it would be misleading. The usage comment at the top should mention `all` and say that it does nothing else.

For output, each case prints its record count, then one line per level with microseconds per block and, from the second level on, the ratio of its median to the previous level's. Below 1 means the wider loop wins. A check should confirm that on this machine the number of rows matches the best level, and that every level's decode succeeds for all six cases, including the wrapped MODBUS ring. Otherwise the `std::exit(1)` would show up as a silent abort.